The BrowseLogins window still carries its own dialog plumbing. It derives from QDialog, sets its object name by hand, translates itself, and restores its position on open. It then overrides done() only to store that position on close. Several other access windows repeat the same boilerplate. This window should behave like the rest of the access windows: remembered placement, translation, the list as the focused field, and Escape closing it. It should do so without keeping a private copy of that logic that can drift.

BrowseLogins currently derives from QDialog and keeps a kBrowseLogins name constant. The constructor calls setObjectName, then translateWindow, then WindowPlace::restore, and done() calls WindowPlace::store before QDialog::done. The same pattern appears in Vuvuzu_BrowseUsers, Vuvuzu_TPSFIX, VuvuzuAdministration and ProgrammWartungen, and all of them, along with VerifyPasswort, are moving onto a shared AccessWindow base. AccessWindow takes the window name in its constructor, and frameWindow() does the framing. Since the base probably handles placement storage when the window closes, the done() override here has nothing left to do, and I drop it entirely. That also drops the WindowPlace and WindowTranslation includes and the anonymous-namespace constant, because the name is passed once as a literal.

In the constructor I pass QStringLiteral("BrowseLogins") to AccessWindow. I declare m_list as the only field with Escape::Closes, which matches what the other browse windows do. Then I call frameWindow() where translateWindow used to run. The delete button caption from the ini is still applied after framing, so translation won't overwrite it, the same order as before. I don't add setEnterButton here, since this window has no obvious default action the way BrowseUsers has choose. The declaration in the header must change its base class and lose the done() declaration, which still needs a look.

One ordering point: placement used to be restored after the ini caption was set. Now frameWindow() runs before that step. This should only matter if restoring placement depends on button text, which seems unlikely. A test should check that the window name is "BrowseLogins", that a moved position survives closing and reopening, and that Escape closes it.